The Windows-1252 tests only check that every byte comes back after a round trip, plus five hand-picked characters. A codec that maps a byte to the wrong character but stays one-to-one passes the round trip, so most of the table is never compared against the real code page. The owner wants every byte from 0 to 255 checked against a trusted Windows-1252 decoder, and the byte-for-byte round trip kept, in a single test that is no harder to read than the two it replaces.

Today `everyByteRoundTrips` builds all 256 bytes. It checks that `Windows1252::decode` yields 256 characters and that `Windows1252::encode` gives back the same bytes. A table with two bytes swapped, or one that reads 0x80 through 0x9F as Latin-1, would still round-trip cleanly. Only `knownCharacters` would notice, and it pins just the euro sign, pound, left double quote, Y diaeresis and the undefined 0x81. Every other entry in the 0x80–0x9F range, where Windows-1252 and Latin-1 differ, goes unchecked.

Qt already ships a codec to compare against. A `QStringDecoder` built for "windows-1252" decodes the same 256 bytes, and I compare its whole string with ours. That one comparison covers every entry, including how undefined bytes such as 0x81 are read, and also enforces the length. This makes the hand-written rows unnecessary, so `knownCharacters` and its data function can go. I first check that the reference decoder is valid, so a Qt build without that codec fails clearly instead of comparing against an empty string.

The round trip stays. I compare `encode(text)` directly against `std::optional<QByteArray>(all)`, which covers both the has-value check and the bytes at once. The test adds `<QStringDecoder>`. The comment names what the test now catches: a byte read as the wrong character (a Latin-1 codec breaks first at the euro sign), two bytes read as one character, or a byte that does not come back. `unstorableCharacters` stays as it is.